Several screens are now wired up and reachable: game over after the player dies, options, pause, the overlay info, and the highscore entry, list and table. Their singleton instances are never torn down when the state handler shuts down. Only the main menu gets cleaned up, so the rest linger past shutdown.

Right now the GameStateHandler destructor clears its `states` stack and then calls `MainMenuState::destroyInstance()`, and that is the only singleton it releases. More screens are becoming live. Map::update schedules GameOverState two seconds after the player dies. The main menu pushes Highscorescreen and opens options. So their instances will actually be created during a session. Clearing `states` only drops the handler's references; it does not release those singletons. I'll include each header and call `destroyInstance()` on GameOverState, OptionsState, PauseMenu, OverlayInfoState, HSinputscreen, Highscorescreen and HighscoreTable. That matches the existing MainMenuState pattern instead of inventing a registry.

The calls stay after `states.clear()`, so the stack holds no pointers into instances that are being destroyed. I still need to check that each class really exposes `destroyInstance()`, and that it is harmless when the instance was never created. A player who never dies or never opens the highscores is the common case. I also need to check whether any of these destructors reach back into the handler or into each other during teardown, because the order could then matter. A test should construct and destroy the handler with and without these screens having been instantiated, and confirm a clean shutdown.